The pictures always draw field lines and axes with a one-pixel pen, in one fixed field-line colour, with scale labels at one fixed size. On large screens, in print and in exported pictures the lines are hard to see, and the labels are too small. Users want "Ansicht > Darstellung" to set line width, field-line colour and label size, with the picture redrawn at once and the choice kept between sessions. They also want "Einfügen > Ladungsreihe" to place a row of charges along a segment they drag on the drawing surface, instead of placing each charge by hand.

Today `PictureTarget()` passes only the surface size, the font family and `traceLimits_` to the painting code. The painting code hard-codes a pen width of 0, a label size of 8 and `kBackgroundLineColor`, so there is nowhere for a user's choice to go. I will give the main window a `pictureStyle_` member and add it to the target, so that screen drawing, printing and export all read the same style. A setter, `SetPictureStyle`, returns early when the style is unchanged and otherwise updates the style window if it was ever opened, so the window matches styles set from outside. It then redraws, but only when `renderer_` exists and has a background. `main` restores the stored style before the form has drawn anything, and at that point there is no picture to redraw. A `PictureStyleChosen` callback lets `main` save the style to the settings, which keeps the window free of QSettings.

The row of charges needs a segment dragged on the surface, so the mouse handlers must hand that drag off before any other handling. A left press, every move and a left release are first offered to `RowDragMouse`; when it takes the event, the usual code does not run. The move hook comes after the status bar's position text is updated, so the coordinates keep showing during the drag. `DXDrawMouseUp` ignores its button today. It needs the button so that only a left release can end the row drag. A taken release also skips `EndGesture` and the band selection. That fits only if the matching press was taken too, which I still want to check against what a left press normally opens. Right-button panning is not touched. The insert menu has to be built next to the view menu.

Tests should cover these points. Setting an equal style does not redraw. Setting a style before the form is created does not fail. The chosen style reaches `PictureTarget()`. With the row window waiting, a left drag sets its segment and starts no band selection. When it is not waiting, the mouse behaves as before.